A subtitle's text is a public field that any code can read or overwrite directly, so there is no single place that controls how it is stored or changed. Text should be reached only through the subtitle itself, while saving files behaves exactly as before.

The writer reads `subtitle.text` directly in two places. In the sizing loop, `out.bound` gets it to estimate the reserve. When writing a block, it goes to `readsBackAsWritten` and then to either `out.text` or `out.text(textAsWritten(...))`. Once the field is hidden behind an accessor, both places have to call `text()`. In the block writer I take the value once into a local `QString` rather than calling the accessor up to twice inside the conditional. The accessor probably hands back a copy, which is cheap but still not free in a loop over a large list. The old comment that a cleaned text is never longer than the original still holds.

Every other direct reader and writer of the field, including the tests and the controller code, has to move to the accessor or to `setText`. A test should pin that text is kept exactly as it was set, even text UTF-8 cannot carry. `serializeUtf8` should still refuse that list. After `setText` replaces the text, `serializeUtf8` should match `serialize(...).toUtf8()`.